The menus and shortcuts don't follow the conventions of the desktop the program runs on. Shortcuts are shown as "Cmd+S" on a machine whose key is Control. Key names mix German and English whatever language is chosen. Escape quits the whole program from the main window. F1 opens the figure list instead of the guide. Choice entries tick like independent checkboxes. Entries that open a dialog give no hint of it. There is no Help menu, and Donate has a menu of its own. Menu titles and entries also lack keyboard mnemonics.

I want conventional shortcuts (Ctrl+O to open, Ctrl+F to find, F1 for the guide in every window) and radio behaviour for choices. Dialog entries should end in "…". There should be a single Help menu. Mnemonics must never collide with Alt shortcuts. Users should find the program behaving like the other applications they use.

Today this file does two jobs. It builds the menu tables, and it also owns the whole shortcut vocabulary: the key_row table with display names and Qt keys, and the modifier_rows. In those rows "Cmd+" maps to ControlModifier and "Strg+" maps to MetaModifier. It also holds shortcut_name, key_sequence and entry_text. The names are fixed strings such as "Pos1", "Ende", "Bild auf" next to "Left", "Escape" and "Space", so an English user sees German and a German user sees "Cmd". That is the root of the odd texts. I am moving the key codes and their naming into their own header, app/menu_keys.h, so that the names can come from the program's language. The menu file then only describes menus. The tests should pin "Öffnen…\tStrg+O" in German and "Save\tCtrl+S" and "Ctrl+Alt+1" in English.

With the vocabulary gone, the tables use key::ctrl('N') and key::control for the modifier, and cmd_key goes away. ctrl_digit replaces cmd_digit. Then I rework the bindings themselves. Load becomes Ctrl+O. I keep Ctrl+L as a key-only binding so old habits still work. Escape no longer quits from the main window; it only closes the side windows, as the new comment says, and the filter panel clears its own fields. F1 now opens the manual. I add it as a key-only binding to the editor, columns, text, figures and statistics windows. The figure window moves to Ctrl+Shift+M, both for opening it and for closing it from the figures window. Switching the info page moves to Ctrl+Shift+I, which frees Ctrl+F for a new "find in list" entry under Edit, after a separator. The registry test for quit must drop its Escape record.

For choices I could add a separate radio bit. Instead I define radio as checkable plus a bit 4. Every radio entry stays checkable, and whatever keeps ticks in step with the collection keeps working. make_entry sets node.radio only when both bits are present, so plain checkable entries stay independent. This covers json_reserved, which is radio | disabled, and the generated currency, date, decimal and thousands submenus. The binding side probably needs an action group per run of adjacent radio entries; that needs a look there.

The dialog flag appends U+2026 to the entry text in make_entry. I do this here rather than in the language files, because whether an entry asks for more is a property of the entry, not of its translation. I mark load, save as, backup, every import, export and print entry, data define, offset VIP and the column window.

The info and donate menus merge into one menu titled #name_help. It holds the manual (F1), the Brickset docs, then the supporters and about (Ctrl+I) after a separator. The About entry now takes #MID_InfoProg as its text instead of the literal "Tandora". The website and donate entries leave the bar. Whether their commands are still reachable elsewhere is worth checking. The header comment listing the menu order needs updating to match.

Mnemonics must not steal letters that Alt alone already triggers, such as Alt+S for save as. alt_letters_of walks the menu bar and the list context menu recursively, then the main window's key-only bindings. It collects each Alt-only letter once, in the order met, using alt_letter. Bindings of other windows are skipped because their Alt keys don't compete with the main menu bar. A test should check that "S" is in the result, that no letter repeats, and that no generated mnemonic uses those letters.